In the outline comparison test helper, the statement that sets `lonepoints` runs past the column limit the project's formatter enforces, and a similar overlong call sits in another test. Wrap these lines to fit so the formatter's checks pass, leaving behaviour untouched.

In comparecubicoutlines, lonepoints is true when any contour in g.contours has fewer than three points. Such contours are lone points that stay in the record and its box but draw nothing. When lonepoints is set, the bounding-box checks against FT_Outline_Get_BBox are skipped. The logic is correct. The only problem is that the std::any_of call and its lambda sit on one line that is too long for the formatter's column limit, so a format check flags it.

I'll break the statement after the end iterator and align the lambda under the first argument. That is how the formatter lays out an overlong call, so a later format run won't undo it. I could pull the lambda into a named variable instead, but that adds a name for no real gain. The predicate, the c.size() < 3 threshold and the slack of tolerance + 1 all stay exactly as they are. The long add(...) assignment in the codec test is wrapped after the equals sign instead, with the call on an indented continuation line. No test changes are needed. The existing tests should still pass unchanged, and a clean formatter run is the check.